The query parser reads the value of eq, gte and leq as whatever lies between two double quotes, taken literally, on the assumption that the client never escapes them. Client code now builds filters such as `id:{eq:...}` from identifiers that can hold a double quote or a backslash. Such a value ends at the first inner quote and the rest of the query then fails to parse or means something else. These values should be read with the same escapes that list elements already accept, so any identifier comes through intact.

Today `plainText` expects an opening quote, finds the next `"` with `indexOf`, and returns the text in between unchanged. Backslashes have no meaning there. List elements take a different path: the list parser walks each element character by character and decodes `\"`, `\'`, `\\`, `\n`, `\r` and `\t`. It reports an unterminated element, an unterminated escape, or an unknown escape, and places that last error at the backslash (`m_pos - 2`). So the two kinds of double-quoted text follow different rules. A client that escapes an id the way it escapes list elements (probably through something like `QuorvelAPI::queryQuoted`) has its scalar value cut short at the first escaped quote.

I don't want a second copy of the escape loop inside `plainText`. I'll lift the loop out of the list parser into one helper that reads a whole double-quoted text into an output string and returns false through `failed`/`failedAt`. It takes the "expected ..." message as a parameter, so each caller keeps its own wording for a missing opening quote. `plainText` becomes a thin wrapper, and the list loop calls the same helper for each element. This way the escape set can't drift apart between scalars and lists. The later error messages use a neutral phrase, "double-quoted text", instead of "list element", because they now cover both cases. Any test that matches the old list-element messages exactly will need updating.

There is a behaviour change to keep in mind. A scalar value that used to hold a bare backslash followed by some other character was accepted literally. Now it is rejected as an unknown escape, and `\\` collapses to a single backslash. That is right only if every producer of eq/gte/leq values now escapes them, so I still need to check the other places that build these filters. Dates used with gte/leq probably contain no quotes or backslashes, so they should pass through unchanged. An empty `""` still gives an empty value.

Tests should cover these cases. An eq value containing `\"` and `\\` decodes to the original identifier. Control-character escapes decode. A trailing lone backslash reports an unterminated escape. A missing closing quote reports an unterminated text. An unknown escape is reported at the backslash's position, for both a scalar value and a list element.